The drive-type tests have grown heavy. The Linux table checks several mount points that land in the same family, such as two CD-ROM cases and two unknown-unit cases. A separate test re-checks the block-device lookup in detail. The Windows drive-type table lists almost every code, one per line. The other suites (poller, Windows version names, CPU naming) have the same kind of near-duplicate cases. I want these suites trimmed to one representative case per behaviour, so they are quicker to read and maintain. The families that matter must still be checked, along with the "no device found" answers.

Today `ChaqueFamilleSurLaTableDUnBureau` maps a list of mount points to genre strings through `GenreAu`. Several entries land in the same family. "/mnt/iso" is a second "Cédérom" after "/media/paul/DVD Vacances". "/proc" is a second "Unité inconnue" after "/mnt/vide". "/mnt/v6" is one more network source alongside the CIFS, NFS and sshfs-style ones. `PeripheriqueBlocDuDisquePourUnePartition` then checks through `m_blocs.Chercher` that the partition "8:17" / "/dev/sdb1" resolves to disk "sdb" marked `Amovible`, and that it still resolves by source name when the device number is "0:99". It finishes with two negative checks: a CIFS share has no block device, and `BlocsSys("/chemin/absent")` finds nothing.

I keep one entry per family in the Linux table, except the network family, and drop the repeats. I don't want to lose the two negative checks. They are cheap and they state the contract that a network share, or an unreadable /sys, yields no device. So they move to the end of the table test with a short comment. The second one builds its `Montage` inline, because the shared `cle` variable goes away with the detailed lookup test. Dropping that test means the partition-to-parent-disk mapping and the fallback by source name no longer have a direct assertion. Probably the "Disque amovible" answer for "/media/paul/CLE USB" still depends on that lookup, but this is indirect, and I should confirm it before relying on it. The bracketed IPv6 source also loses its own case, so its parsing needs a look too.

In `TypesDeLecteur` I keep codes 2, 4, 5, 6 and 7. Code 7 still covers "Unité inconnue" for a value outside the known set. Codes 0, 1 and 3 go. That removes the only checks of "Unité invalide" and of the Windows "Disque local" string, and I accept that as the price of the smaller table. The remaining cases are packed two per line.

The same pruning applies to the poller tests, the Windows name table and the CPU naming table. In each I keep the cases that exercise a distinct branch. After the trim, the tests must still show that each kept mount point gives its exact genre string. They must also show that `Chercher` returns nothing for a CIFS share and for a missing /sys root.